When an invoice is issued, the issued-invoice browser window does not show it until the person refreshes or reopens it. A newly issued invoice should appear in an open browser at once, whichever road or thread issued it. The month shown and the nodes the person expanded should stay as they are.

Today issueInvoice registers the invoice under its final name (the Named step) and goes on to output, but nothing tells an open browser that a new file exists. The browser only builds its tree in FormCreate or when the month picker changes, so it stays out of date. The pipeline must not depend on the UI, so I am not calling the form from issuing code. Instead I want a small listener registry in the pipeline header: add a callback and get an id back, remove it by id, and a notify call that the pipeline makes right after watchStep(Named).

Issuing may run on another thread, so the registry is guarded by a mutex. Notify copies the listener map under the lock and calls the copies outside it, so a listener can remove itself without deadlock. The comment must say that listeners run on the issuing thread and must not throw. The browser therefore only queues refreshShownMonth onto its own thread. There it rebuilds the shown month and expands again every node that was open before. The browser removes its listener in its destructor, so a closed browser hears nothing more. A test should add a doc, call notifyIssued, and check that the new folio is listed and the open nodes stay open. It should also release the form and notify again to check that nothing reaches the closed form.